When a file with a very long path is being processed, the progress bar on the main window draws its "Processing: <name>" label badly. The text overruns the bar or wraps, so the user can't tell what is being worked on. The label should always stay on one line and fit inside the bar. For a long name, the middle of the name should be replaced with an ellipsis so that "Processing:", the start of the path and the file's ending all stay visible. Short texts should still show in full. The bar's stored text should stay exactly as given.

Right now SetProgressText hands the string to our ProgressBar, and the existing test checks that the text comes back exactly as given, "Processing: 100%p.xml" included. How the label is painted probably depends on the style drawing CE_ProgressBarLabel with the whole string. For a name of around two hundred characters that string is far wider than the bar. Depending on the style, it either spills over or breaks onto another line, and neither is readable.

I want to change what gets painted and leave the stored text alone. bar->text() must keep returning the full given string, because other code and the earlier test rely on it. So the fix belongs in the bar's painting. I'll take the label rect the style would use, elide the text to that width with the bar's font metrics, using Qt::ElideMiddle, and make sure any newline is dropped so it stays one line. I'll also check that text() is not itself overridden in a way that would break the %p test. Elide left or right would lose either "Processing:" or the file's extension, and middle elision keeps both ends. I also prefer this to shortening the string in SetProgressText, which would change text().

Edge cases: a text that already fits must come through unchanged, with no ellipsis. The width must be the rect actually given to the label, not the whole widget, or the elided string could still overflow. The bar's width can change on resize, so elision has to happen on every paint rather than once when the text is set.

For the test I'll wrap Fusion in a QProxyStyle that records the option text and rect width when CE_ProgressBarLabel is drawn, then set it on the bar and grab() to force a paint. For a long path it should check that the drawn text fits within the recorded width per the bar's font metrics and has no newline. It should also start with "Processing: /home/", end with "ledger-final.xml", and contain U+2026. For "Processing: orders.xml" it should check the text is drawn whole. In both cases text() should still be the given string. At the end the style is reset to nullptr.